QR codes with finder patterns that glare or blur has damaged often go unread, even when the rectifier has produced a clean square-on view of them. Data Matrix already recovers from the same kind of damage, because its square-on views are redrawn as clean symbols and those are read again. QR Code has no such fallback, so a QR symbol that ZXing's detector misses on the rectified, sharpened and deblurred views is simply lost. QR Code should get the same redraw-and-retry fallback as Data Matrix, so that worn or glared QR labels read as reliably as Data Matrix ones.

At present, readRectified runs the Data Matrix fallback inline, only when kFormatDataMatrix is requested. It goes through view, sharpened and deblurred in order. It skips any source that is null, or that comes after a read has already arrived, or that comes after the pass is done, or that dataMatrixRedrawer_ cannot locate at outputModule within the deadline. For each located source it hands every grid from grids() to readZXing as a kRectified drawing with an empty CropMap, and it stops at the first read.

QR needs exactly this loop, only with a different redrawer and format. Rather than copy it, I am pulling it out into a templated readRedrawn member. The template takes the redrawer by reference and the format, sources and module as parameters. It relies only on locate, grids and draw, so DataMatrixRedrawer and a new QrRedrawer can share it without a common base class. A template suits this better than a virtual interface, because the two redrawers' Grid types can differ. The header needs a qrRedrawer_ member, the qr_redrawer include and <initializer_list>, and the class comment has to name QR among the redrawn formats.

Each call is also guarded by reads_.size() == first. That way QR redrawing is never attempted once Data Matrix, or anything earlier in readRectified, has already produced a read, which saves time on the deadline. Inside readRedrawn, first is taken afresh, so the early exit compares against reads made within the call. The QrRedrawer itself probably wants to use the shared moduleDark helper and BentOutline's fitPrint and fitTurns for sampling.

Tests should check that a QR symbol with a damaged finder reads through the redrawer. They should also check that Data Matrix behaviour is unchanged, and that a frame Data Matrix reads does not also trigger the QR redraw.